The project's compile-time constants don't follow one naming convention. Some use a k-prefixed camelCase form, like the 500-point stroke size in the hand-drawn blob helper or the pen device ids and sample capacities used by input routing and the pen tests. Others use upper snake case, like the GFX_ enum values. We want every constant written in upper snake case so the codebase reads consistently. The work is a pure rename, and no value or behaviour should change.

This header has a helper, handDrawnRawBlob, that builds a raw blob of one layer holding a given number of points. It splits the points into marker strokes of a fixed size, declared as kPointsPerStroke with the value 500. That constant is used in three places. It sets the stroke count through a ceiling division, (points + size - 1) / size. It sizes the reusable stroke vector of GfxSample. It is assigned to each record's pointCount. Nothing is wrong with how it works. Only the name breaks the convention that the GFX_ names in the same function already follow.

I'll rename it to POINTS_PER_STROKE and change every use in the helper. Renaming in this header alone would leave the project half done, so the same convention has to reach the other constants. PointerDevices::kSampleCapacity becomes SAMPLE_CAPACITY in the input routing code, and PenInput::kBatchLimit becomes BATCH_LIMIT. The test-local kPen, kWidth, kHeight and kSamplesPerStroke get the same treatment. The test-local kEraser becomes ERASER_DEVICE rather than plain ERASER, probably to keep it apart from an existing eraser name. Because the constant is inline and lives in a header, any other file that names the old constant will stop compiling, so I need to check every include site.

The value stays at 500, so the stroke count, the blob layout and the generated points keep their values. The benchmarks or tests that use this blob should produce identical output, and a successful build with the existing tests passing is enough to confirm nothing moved.